When a load abandons its current network exchange, events that exchange has already queued can still reach the job. This happens on a redirect, on an authentication challenge, or when the load completes. A late head, data or completion event from the dropped exchange can then be handled as if it belonged to the follow-up request or to a finished job. That can end a redirected or re-authenticated load early or corrupt its state. Once an exchange is abandoned, everything it sent should be ignored.

Right now the job drops an exchange in three places: the redirect branch of OnNetHead, AskForCredentials, and Complete. Each one calls transaction_->Cancel() and resets the pointer, and nothing else. The network callbacks such as OnNetHead and OnNetComplete already take a generation value. They probably compare it against transaction_gen_ to reject stale events. Cancel cannot recall tasks that are already posted through reply_, though, and the generation is not advanced at the moment of cancelling. So an event the old exchange queued just before the cancel can still pass that check. This is most likely when the follow-up exchange has not started yet and bumped the counter itself. I'll put the counter increment and the cancel-and-reset into one helper and use it at all three sites. That way the generation always moves forward exactly when an exchange is given up.

I considered an alternative: make each callback test whether transaction_ is non-null. It breaks as soon as a new exchange exists, because the old event would pass. The generation is already threaded through the callbacks, so bumping it costs almost nothing. In Complete the helper increments even when no transaction exists. That is harmless and also discards any stray events after the load is done. I still need to confirm that every network callback checks gen against transaction_gen_, and that a new transaction records the generation in effect when it starts.

Tests should cover three cases. First, a redirect where the first exchange's completion is already queued: the job should follow the Location instead of finishing. Second, the same situation around an auth challenge. Third, a late event arriving after Complete should be a no-op.